When Tax.Ini or Dulex.ini is a symbolic link to a file that does not exist, for example one on a share that is not connected today, the program treats it as "no settings file" and says nothing. The clerk should be told that the name is a link and where it points. The message should say whether the file or the folder it would be in is missing, and what to do about it.

The save-refusal code turns an IniNotRead into an InTheWay message, giving what stands under the name and what to do. It has cases for Folder, Pipe, Device and TooLarge. The reader is gaining a NoTarget kind for a link that leads nowhere. It carries the host path the link chain ends at in `target`, plus the system's reason. So the message switch needs a matching case, or the dangling link reaches the default with no useful text.

I name the target the way the clerk sees it, through rt::windowsPath and rt::shownPath, hence the paths.h include. I then check whether the target's parent folder exists with std::filesystem::is_directory. I use the error_code overload so an unreachable share does not throw. If the folder exists, the advice is to put the settings file there or replace the link. If it does not, the advice is to connect the drive or share. The new test should pin both exact texts, naming C:\Share\Tax.Ini and C:\Office\Tax.Ini.